Checking a replay today means building the whole play screen, and the verification code includes the screen header just to step the game forward. So anything that only wants to replay a recording and compare the result, such as headless tools, soak tests and the verifier, has to pull in the engine's graphics, input and audio. The rules should be replayable on their own, with no screen and no engine. The outcome must stay exactly the same: the same frames counted, the same depth and length, and the same game-over result.

At present `run_replay` constructs a `GameScreen` from `replay.seed` and feeds it each `Replay::Step` through `advance`. It counts frames, hands the screen to the optional `after_step` callback, stops as soon as `GameScreen::State::GameOver` is reached, and reads `max_depth` and `max_length` off the screen. The game rules now live in a `World` that has `step`, a `state` with the same `GameOver`, and the same `max_depth` and `max_length`. That means this file only needs `game/world/world.h`. I'll build a `World` from the seed, call `world.step(step)`, and give the callback a `const World&`. The loop, the frame count, the early break on game over and the exact comparisons in `matches` stay as they are.

I could keep the screen and only forward-declare it, but the screen's constructor still reaches into the engine, so that saves nothing. `verify_replay_file` is the other problem. It loads a file, prints to `FILE*` streams and returns the `kVerify*` codes. That is the job of a command-line front end, not the world layer. I'll take it out of this file. Its declaration in `verify.h`, its exit-code constants and whatever program calls it probably need to move to the tool side. I still need to check where `load_replay` lives and what it depends on.

Every caller that passes an `after_step` taking a `GameScreen` has to change to take a `World`. That probably means the tests, and the simulation code that now plays either a bare `World` or a screen that holds one. A test should pin down that a recording made by playing through the screen still replays as recorded under `run_replay` on a bare `World`, with the same frames, depth, length and game-over flag. It should also cover a replay that never reaches game over, where the frame count must equal the number of steps.